Each port access the tracer hands to the writer thread takes 16 bytes in the queue, and most of that is a full 64-bit timestamp. Busy traces therefore make many more memory stores than they need to while the port is in use. I want each recorded access to take half the space. The trace file must come out the same: every access keeps its exact time, and long quiet gaps are still timed exactly. Gaps of minutes or more must not be lost or wrap around. Opening, rebasing the port list and closing must keep working as they do now.

Today every call site in TraceBackend, meaning Note, OpenIoAccess, CloseIoAccess and the destructor, appends a record carrying an absolute clock_.Ticks() value next to the address, value and kind. The 64-bit ticks field pads the record to 16 bytes. The fix is to store the ticks since the previous access instead of the absolute time. Three bits hold the kind, sixteen the address and eight the value. That leaves 37 bits for the step, about 137 s in nanoseconds, and the record fits in one 64-bit word. Simply truncating absolute ticks would wrap, so deltas are the right choice. The decoder rebuilds the absolute time by adding up the steps.

That only works if both sides start from the same base. Open currently passes a fresh clock_.Ticks() to the decoder, so I'll read the clock once into lastTicks_ and hand that same value over. The decoder then seeds its ticks_ from startTicks. A step that does not fit in 37 bits goes first as a separate Elapse record using the remaining 61 bits. The access then follows with a step of zero. For Elapse, the decoder only accumulates time. All four call sites must go through one private Append, because a single site that bypassed the delta bookkeeping would put the two clocks out of step. Accesses dropped by the lastKey_ repeat check never advance lastTicks_, so the next step still covers the whole gap. The queue's BlockSize is doubled, probably to keep each block the same number of bytes.

Tests should round-trip a packed access at its extremes: address 0xFFFF, value 0xFF, and step 2^37−1. They should check that a step of exactly 2^37 produces an Elapse record. They should also confirm that the decoder's accumulated ticks match the clock at each access, including across Base and Close records.